When a spreadsheet import in the XLS import window fails, the memo's last line only says "Import abgebrochen, nichts übernommen." and gives no reason. This holds for both member imports and the other sheet kinds, such as Pflichtstunden. The user may see the failing row in an error prompt, but once that is dismissed the memo keeps no trace of why nothing was taken over. The closing memo line should also name the reason, for example that a field's value is too long. If no reason is known, it should keep the plain sentence.

Today runMembers and startImport both hand a lambda to UnitOfWork::runReported. The lambda calls exchange::importMembers or exchange::importSheetRows. If runReported returns false, each adds the same fixed sentence to the memo. The exception that aborted the run is caught and reported inside runReported, probably through the prompter, and the window never learns its message. That is why the memo cannot say why the import stopped.

My plan is to capture the reason at the source without changing runReported's contract. In each lambda I wrap the import call in a try/catch on std::exception. The catch stores exchange::failureReason(e) in a local QString and rethrows, so runReported still rolls back and prompts as before. The alternative is to teach runReported to return the message. That would touch a shared helper used elsewhere, and it would also give the generic user message rather than the shortened reason that the memo should carry. After the run, a small helper in the anonymous namespace builds the line. If the reason is empty it keeps the existing sentence unchanged. Otherwise it drops the trailing period and appends ": " plus the reason. That way the memo stays one line and reads naturally. The empty case matters: failures that are not std::exception, or cancellations that never reach the catch, still need the old wording.

A test should run a Pflichtstunden import where one row's BEMERKUNG is far longer than the field allows. It should check that exactly one prompter error names "Zeile 3" with the too-long reason. It should also check that the memo's last line is the aborted sentence followed by that reason. I still need to confirm that failureReason gives the same field-named text the row error uses.